Connecting to a PostgreSQL server that wants a password works only if libpq finds the password somewhere on its own, such as the password file or PGPASSWORD. If it finds none, or the server turns down the one it found, the connection fails and the user sees an authentication error. There is no chance to type the password. Both the GUI and the command-line tool should ask the user for the password in that case and allow a few wrong tries. Cancelling should give a clear message. Whatever the user types should be reused when the session reconnects.

Today Session::connect(uri, password) closes the old connection, records the server name and makes one libpq attempt, with the password passed beside the URI. If the status is not CONNECTION_OK, it looks at libpq's error text. "password authentication failed" or "no password supplied" is mapped to SQLSTATE 28P01. Any password a caller might pass in is not kept. Nothing in the store layer can ask the user, and it must not depend on Qt widgets or the terminal. So I'd let the front ends register a callback for the prompt: a QInputDialog in the GUI, and no-echo reading via termios in the CLI, only when stdin is a tty. Then askServerPassword simply returns nullopt when no prompt is installed.

I'll split the single libpq attempt out into attempt(uri, password). connect then drops its password argument and keeps m_password, so later reconnects use what was typed. The retry test goes in one lambda that the failure mapping reuses. It is true when PQconnectionNeedsPassword says so, or when a password was used and the error text says authentication failed. Matching on that message is still necessary because the server has not sent a code yet. The loop asks at most three times. Cancelling throws a StoreError saying the login was cancelled. After the last wrong answer the loop exits and the normal failure path reports the refusal as 28P01. Other failures, such as a missing database, are never prompted for.

The test should add a scram-sha-256 role to the test server's pg_hba and connect as that role with a scripted prompt. Four cases: right at once, wrong then right, cancelled, and three wrong answers. For each it checks how many times the prompt was called, that the prompt got the readable server name (database "auf" host), and whether the result was a connection or an error with the expected wording. Callers of the old two-argument connect need a look.